When a batch of save files mixes target addresses, the refusal comes out of the sort comparison. Which two files it names depends on where the quicksort happens to compare them, not on the order the user gave. The comparison also cannot be called for a plain ordering without the risk of an error. A probe failure does not say which file caused it. The merge command works around this with its own probe loop. The mixed-target refusal should be predictable and carry both files and both targets. Probe errors should name their file, and every caller should share one probe phase.

Today CompareSaveFiles orders two probed files by start time and then by sample count. It also throws "File A is a different target than B" whenever their TargetIPAddress differs. SortSaveFiles is a quicksort over the middle element, so the first mismatching pair it compares decides the message. That pair depends on pivot choices, not on the input order. The list may also be left partly rearranged when the error escapes, even though ProbeSaveFiles documents the files as staying unsorted. In ProbeSaveFiles, an exception from ReadSaveFileInfo (or the helper's Take) passes through with no file name attached. The merge command's ProbeInOrder therefore keeps its own loop: it wraps probe errors per file and checks each file's target against the first file's as it goes.

I want the ordering to be pure, so the target test comes out of CompareSaveFiles entirely. A separate CheckSaveFileTargets walks the files in the order given and throws on the first one whose target differs from the front file's. It throws an ETargetMismatchError, a subclass of Exception, so existing catch sites keep working and the message text stays the same. The error keeps both file names and both targets, so the merge command can rebuild its "File %1 traces %2, file %3 traces %4." detail from it. ProbeSaveFiles runs this check after "Sorting..." is logged and before the sort, so a refused batch stays in the given order. It also wraps each probe failure in EBatchFileError with TBatchStage::Probing and the file name, which keeps the files probed before it. The header then needs to include BatchFileError.h and Exceptions.h.

With that, ProbeInOrder can call ProbeSaveFiles with a null log and catch only the mismatch. One change in behaviour: a mismatch is now found only after all files are probed, not as soon as a bad file is read. Whether the merge command's old "Error probing file" wording is still wanted also needs a look, since probe errors now come as EBatchFileError. The averages frame no longer needs to track the current file for probing errors, because the error names it.

Tests should check two things. A random mix of targets sorts without throwing and ends up ordered by start time, then by count. For every permutation of a two-target batch, the refusal names the first differing file and the first file, whatever their start times.